The facts tests only check one part of a formatted row: the angle cell, cut out of a row whose other three values are fixed, at fixed character offsets. So no fact can describe a whole row with other heights or coordinates, and nothing checks that the longest row a float can produce still fits the buffer rows are written into. The exactness of the platform's powers of ten is tested in a separate hard-coded loop rather than as listed facts. Whole rows, with tabs and line ends visible, and power-of-ten exactness should be expressible as facts.

Today the "angle" fact calls angle_cell, which runs format_row on a RowBuffer with height 1.0, x 0.38 and y 1.39 fixed, and then takes row.substr(18, row.size() - 21). That slice only works while the first three cells print exactly as " 1,00\t 0,38\t 1,39\t" and the row ends in "\t\r\n". If the cell width or the separators ever change, the offsets silently cut the wrong characters. It also means a fact can never say anything about the height, x or y cells, or about how the whole row looks.

I want a "row" fact that takes all four values (the angle may be "none") and returns the complete formatted row. A raw tab, CR or LF in the facts file would be unreadable and would likely break line-based parsing, so I write them back as the two-character escapes \t, \r and \n. The fact then reads like the row and stays on one line. The other option the code suggests is to keep slicing and add one fact per cell. That multiplies fragile offsets instead of removing them.

Formatting the whole row is also the natural place to check the buffer bound. format_row writes into a fixed RowBuffer, and the worst case is the longest text a float can give in each cell: large magnitudes, negatives, perhaps NaN or infinity. Each call checks with EXPECT_LE that the returned view's size does not exceed max_row_length. Every row fact then also pins the bound, and facts with extreme values serve as that edge-case check. The bound has to be exposed next to RowBuffer on the production side. I still need to look at whether it already is, and whether RowBuffer is sized from it.

The ThePlatformPowerOfTenIsExactUpTo22 test loops n from 0 to 22 and compares std::pow(10, n) with a running product. It exists because tronquer and arrondir read powers of ten from a table, so pow must agree with that table. I'd rather state this as facts too. A "pow" fact that takes the exponent as text and compares std::pow(10.0, stod(n)) with stod("1e" + n) gives "exact" or "inexact". Parsing "1e" + n yields the correctly rounded value directly, with no accumulated product to trust, and the facts file can then list each exponent up to 22 as "exact". The dedicated test goes away, but the same range has to appear in the facts file, or the coverage is lost.

While here, Chart1AsPrinted keeps a std::set<int> only to count rows and to index chart1_rows() by keys.size(). A set never grows on a repeated key. A duplicate line would then be compared against the next compiled row and fail on order. A plain counter, incremented as each row's threshold is checked, is simpler and just as strict. The final checks become rows == 66 and chart1_rows().size() == rows, and <set> is no longer needed.

The facts file has to change with this. The existing angle facts become row facts with full expected rows, in escaped form. New facts should cover a missing angle, negative values, and the widest values a float can print, so the length bound is actually exercised. Power-of-ten facts for 0 through 22 should be listed as exact.